The restore dialog's header still uses numbered placeholder names such as Button1, Edit1, SpeedButton1, Button2Click and ProgressBar1. These say nothing about what each widget or handler does, so the code is hard to read and maintain. Give them descriptive names, matching the tidy-up being done on the backup dialog.

RestoreDialog declares its handlers as Button2Click, SpeedButton1Click and RestorePathButtonClick. Its widgets have names like Button1, Edit1, SpeedButton1, rbOrigpath, EdPath, CbFullPath and ProgressBar1. Only pathChoiceClicked and the modes array already say what they mean. The header also holds a BackupArchive BackupFile1 member, which probably isn't used anywhere and can go, though I still need to check that the .cpp never touches it. I'll rename by role: the handlers become restore, browse and browseOtherPath, and the widgets become closeButton, archiveEdit, browseButton, originalPathButton, otherPathButton, otherPathEdit, otherPathBrowseButton, fullPathBox, restoreButton and progressBar.

There is one clash. The member browseButton shadows the free helper browseButton() that builds tool buttons. That helper has to become makeBrowseButton, and every caller needs updating, including BackupDialog. The constructor, the connect calls and the handler definitions all need the new names. Any callers or tests that reach these public members, such as a test setting Edit1 text and clicking Button2, need updating too. A test should check that restoring through the renamed widgets still works and that pathChoiceClicked still toggles the other-path controls.